When I divide a file collection onto data discs, I can only save lists or move or copy the items into folders. I then have to build every ISO by hand, and a medium that "fits" by plain file sizes can overflow once the ISO 9660 file system overhead is added. I want disc images written directly from the results, optionally with checksum files. I also want division to be able to count the real on-disc footprint, so that each image is sure to fit.

Today the results page has four actions, each picked by a radio button: text list, playlist, move, and copy. `refreshResultsAction` falls back to the text list when the checked action is disabled. The data capacity group offers only sizes, and `PrepareDivision` gets the capacity, the tolerance low bound and the song pause. Nothing accounts for 2048-byte blocks, directory entries or image system areas. That is why media filled close to capacity may not fit once mastered. So in this header I declare a checkbox for the footprint count, with its `chkDiscFootprintClick` handler. I also declare a fifth radio button for making an image, a label for how much of the medium the image takes, and a checkbox for checksums.

The footprint toggle changes what fits. It must therefore go through `confirmDiscardResults` and revert itself, guarded by `ControlsLive`, if the user declines. It should only apply to file collections. The image action should be visible only for data media and enabled only when the items are files. Tests should pin that enablement, the revert on refusal, and the fallback when the image action becomes unavailable.